The command-line checks and the startup display checks still produce every message in fixed English, built by gluing strings together. This covers the refusals of --port, --latency, --simulate, --log and --log-max, the rules about which options may be combined, and the reasons there is no display. Users running the panel in another language get the help text and other startup messages in their language, but these refusals stay in English. That is inconsistent, and it is confusing at the moment a user most needs to understand what went wrong. All of these messages should be translatable like the rest of the program's texts.

Today CheckOptions returns each Failure as a plain English string literal. Where the message quotes what the user typed, such as the bad port, latency, simulate value or log size, the literal is concatenated with the value. The --latency message also splices in std::to_string(kMostLatency.count()), and the --log-max minimum splices in kLeastRecordFileBytes >> 10 followed by "k". NoDisplayReason returns three literal reasons. None of these passes through a translation step, so they never change with the user's language. Other startup paths are moving to a common set of program-text helpers, and these messages need to follow.

Concatenation is the real obstacle. A translator cannot reorder "not '" + value + "'" because the pieces are separate strings, and a catalogue lookup needs one complete source text for each message. So every message with a value becomes a single template with a %1 placeholder, passed to ProgramTextWith together with the value. Messages without a value go through ProgramTextUtf8. Both return std::string, which fits Failure and NoDisplayReason's return type, so callers stay as they are. That matches how the main program now handles "no simulated drive: %1" and the no-display-answers message, and it keeps one way of writing program texts.

The latency bound is the awkward case. Building the message from kMostLatency would again produce a text that is not a fixed key, or it would need a second placeholder. A translator gains nothing from a placeholder for a constant, so I write "from 0 to 2000" literally. To stop the text silently drifting from the constant, a static_assert checks that kMostLatency equals 2000 milliseconds, so anyone who changes the limit must touch the message too. The --log-max minimum could get the same treatment, but I keep the size computed and pass it as %1, unit included. That leaves the number out of the translated text, and the form of the sentence is unchanged.

The conditions themselves stay exactly as they are: empty port, a network name that does not parse, the from_chars end and range checks, nbe/rza, simulate versus port, log-max without log, and the list-ports and scan exclusions. Only the wording's path changes. The user's value is substituted, never translated, so a value containing %1 or other odd characters needs a look at how ProgramTextWith does its substitution. It probably performs a single pass, like QString::arg. The no-display check probably runs before the application object exists, so the helpers must work without it. They presumably fall back to the English source when no catalogue is loaded, which is worth confirming in the helper's code.

The header app/program_texts.h has to be included here. Every source string must be exactly what the translation catalogue extracts, so the catalogue needs regenerating afterwards. The options help, the usage text and the parser error path elsewhere are changing the same way.

Tests should pin down that in the untranslated case each message reads exactly as before, including the quoted user value in the port, latency, simulate and log-max refusals and the "at least" size with its k suffix. They should also cover the latency text naming 2000 and the four NoDisplayReason outcomes, including the empty result when a display is set. If the test setup can load a catalogue, one translated case would show that substitution still places the value correctly.